The application ID used for startup reports is hard-coded as a local "10002" string in this file, so it can drift from the ID used by other network code. Reports should use one shared definition. The request object also leaks if reporting ever returns early.

Right now sendReport heap-allocates a StartNetRequestForMain. It calls SetParams with the web service base plus the path, a file-local kAppId of "10002", and installChannel(). It then runs StartRequest(0) and deletes the object by hand. The ID is duplicated here rather than taken from wherever the rest of the networking code keeps it. That is probably NetCommon, which I'll include and reference as NetCommon::kAppId. I'll drop the local constant so there is only one source. I still need to check that NetCommon::kAppId really exists as a char array or C string with the same value, because QLatin1String needs that.

The manual new/delete serves no purpose. The request is used synchronously and then thrown away, so a stack object does the same job with automatic cleanup. I need to confirm that StartNetRequestForMain is constructible on the stack and doesn't delete itself after the request. A test should check that the reported URL and app ID match the values used elsewhere.